The application now wraps outside text, such as symbols, folder paths and server addresses, in bidirectional isolate marks before showing it. The test helper that reports what a label or tooltip reads as still returns the text with those invisible marks in it. Comparisons against the text a user actually sees therefore fail or mislead. The helper should give the text as it reads on screen, with the isolate marks dropped. Tests checking a tooltip should also be able to learn which direction the tooltip lays its text out in.

TextReadAs decides whether Qt treats the text as markup. For plain text, or for AutoText that does not look like rich text, it returns the string unchanged. Otherwise it loads the text into a QTextDocument and returns toPlainText(). Neither path strips the isolate characters that the program now puts around outside text. So TextShownBy and ToolTipShown hand tests strings containing marks the user never sees, and any exact comparison against expected wording breaks. I'll run both branches through WithoutIsolates, from the shared test header that other tests now include for the same purpose. That keeps "what it reads as" a single notion for every caller. The comment will say plainly that the marks show as nothing.

Stripping the marks loses something a test might care about: whether the tooltip's text flows the right way. So ToolTipShown gets an optional LaidOut out-parameter. When it is given, I fill it from LaidOutBy on the tooltip label, or with an empty LaidOut when no tooltip shows. LaidOut and LaidOutBy come from the direction header, which still needs a check that it fits a QLabel. The parameter defaults to nullptr, so existing callers stay as they are. The alternative, returning a richer struct instead of a QString, would force every call site to change. That is not worth it when most tests only want the text.

For edge cases, the rich-text branch must strip marks after toPlainText(), because the document keeps them in its output. The no-tooltip case must leave laidOut in a defined state. A test should pin down that a tooltip over isolated outside text reads back exactly as the visible wording. Where a laidOut is requested, it should report the expected direction.